Several ledger commands record who did something by taking a display name the caller passes in. Custom receipts take 开票人 and 收款人 from the draft's issuer and payee. Voiding a failed print and finishing a VAT export take a userName string. So a name typed or cached at sign-in, or a stale or wrong one, lands in 票据. Voiding a bill already works from the user's 工号 and the staff file. These commands should do the same: take the 工号, store the name the staff file holds when the command writes, and refuse, writing nothing, a 工号 no employee has.

Today voidFailedPrint and finishVatInvoice take a userName and write it as 作废人 or 开票人 straight away. CustomReceipt carries issuer and payee fields. In the write, customColumns sets h.收款人 = r.payee, and 开票人 presumably comes from the header the draft fills. None of this is checked against 员工档案. voidBill in the bill commands works differently: it takes a userId and looks up staffName inside the write, then refuses with a message when the 工号 is unknown. That lookup is being folded into an operatorName(userId, action) helper, which takes an action such as "作废票据", probably to build the refusal text. The number commands should follow that path so every command names its user the same way.

I'm changing the signatures to take userId. I'll resolve the name inside the attempt, after the book lock is taken and before any UPDATE. That way a refusal for an unknown 工号 leaves nothing written. A user renamed since sign-in gets the current name, because the name is read in the write. I could look the name up once at sign-in and keep passing a name, but that is exactly the staleness I want to get rid of. It would also let two call paths disagree.

For custom receipts, customColumns calls operatorName(r.userId, "开具票据") and uses the result for both 开票人 and 收款人. The draft's issuer and payee are no longer read. The header comment has to say so, or a caller will keep filling them and expect them stored. voidFailedPrint uses "作废票据" and finishVatInvoice uses "开具发票". The doc comments in the header need the new refusal case spelled out. Callers that pass a name must now pass the 工号. I still need to look at those call sites, which are probably in the receipt printing and VAT export dialogs.

The tests have to seed 员工档案 with 1001 张明 before the number commands run. A helper that inserts the row only if it is missing keeps repeated calls harmless. Existing calls switch from "张明" to "1001". A data-driven test should cover each command: a receipt on a blank number, a receipt under a new number, a failed print, and a VAT finish. For each one it should check that the named columns hold the staff file's current name after a rename. It should also check that an unknown 工号 is refused with no row changed. For the VAT finish that includes 起始编号, which must stay where it was.